Reading a video back into a fresh buffer still spends a lot of time on page faults, one per 4 KiB page, and this costs more than the copy itself, worst in virtual machines. The buffer should be mapped in larger pages where the kernel supports them, so whole-video reads go faster.

Today prefault rounds the buffer's start up and its end down to the system page size, taken from sysconf(_SC_PAGESIZE), and, if any whole page is left, issues one madvise with MADV_POPULATE_WRITE over that range. That removes the per-page fault storm at first touch, but the populated memory is still made of base pages. Each one still has its own page table entry and TLB footprint, so a large video buffer stays expensive to map and to walk. Asking for MADV_HUGEPAGE on the same range before populating lets the kernel back it with huge pages, so the populate call fills far fewer, larger mappings.

The order matters. The huge page hint has to come first, otherwise the range is already filled with small pages. Both calls stay hints and their results stay ignored. Kernels without transparent huge pages, or set to never, just fall back to the old behaviour, which keeps prefault noexcept and leaves callers unchanged. The existing alignment to the base page is still enough for madvise. Huge pages are only used for the 2 MiB-aligned parts inside the range, so small buffers gain nothing and lose nothing. A test can only pin down that prefault on small, unaligned and large buffers leaves the contents writable and correct. Whether huge pages actually get used depends on the host.